The study log overstates listening time. When a medium is opened, the seconds spent loading it and starting the sound are counted as time played, so a 3-second clip played whole is logged as taking longer than 3 seconds. The log should count only the time the medium actually plays.

Two smaller faults belong to the same work. The sleep timer's "おやすみ HH:mm" record shows the clock time when the pause happened, where it should show when the fade began. The status bar's expected end time ignores a course's outro cut, where it should count only up to that cut.

In the player base class, a stretch is opened through logPlaying(position), which hands the current studyNow() to the recorder. The MPV player calls this on the first report while Playing, so the stretch's wall start is whenever the engine first reported. Loading and spin-up time land inside it. The MPV player will remember the load's start position until the position moves past it, with a small 0.01 tolerance, and will skip logging until then. The catch is that the first moving report already sits a little past the start. To keep content and wall time consistent, I'm adding a protected logRolling(from, position). It opens the stretch at `from` and backdates its wall and steady clocks by (position − from) / speed, clamped at zero. A non-positive speed is treated as 1.0. Then it continues with logPlaying(position). This seems better than rebasing the recorder at the first moving position, which would drop the bit already heard.

For the sleep record, the fellAsleep signal gains an agoMs argument. The sleep timer's sleptAt and the wiring to the records window change to match, subtracting agoMs from the clock. The status bar needs the end cut, so endCut() becomes a virtual with a 0.0 default, and the overrides get marked. A test should play a 3 s clip whole. The content should come out between 2.5 and 3.05 s, and the wall time should be under content + 0.3 s.